When `jotterbase-cli import` is run without `--type`, only files ending exactly in `.txt` or `.rtf` are read by their extension. Everything else is read as rich text, so `notes.md` or `page.html` is refused or misread unless the user passes `--type`. The same gap affects the GUI's "all supported files" path and files named at start-up. Without `--type`, a recognised extension (txt, rtf, htm, html, md, markdown, in any letter case) should decide the reader. An explicit `--type` should still apply to every file.

A binary file should also be refused with a message saying it is not a text, RTF, HTML or Markdown file. Today it gets the misleading "cannot be read as rich text/text".

Today `TransferImport` turns `--type` into an index with `ImportTypeIndex`, which falls back to "rtf". It then calls `ImportKindOf(file, typeIndex)`. That function only honours the exact, case-sensitive endings `.txt` and `.rtf`; every other file takes the indexed type. As a result the command line cannot tell "the user picked rtf" apart from "the user picked nothing".

The transfer layer now gives `ImportKindOf` a `TypeChoice` argument. With `kDefault`, any recognised extension in any letter case wins over the type index; with `kChosen`, the index decides. So here I only need to pass `kChosen` when `args.Has("type")` is true and `kDefault` otherwise. The index still defaults to rtf for files whose extension names nothing, such as a bare `notes` or `a.doc`.

I could instead have made `ImportTypeIndex` return an optional and let a missing value mean "by extension". That would change a helper whose rtf fallback still matters, so a separate choice flag keeps the meaning plain. `--dos` still forces plain text regardless, and the exact `.txt` and `.rtf` endings still win under either choice.

For the refusal, `OpenImportSource` now takes an optional `ImportContent*` and fills it with the reason when it returns null. I start it at `kText`, pass its address, and build the message in a small `RefusalOf` helper:
- If the content is `kBinary`, the file is not a text, RTF, HTML or Markdown file.
- Otherwise the old wording stays, "cannot be read as rich text" or "as text" depending on the kind.

The message suffix "; nothing of it is imported", the status of 1 and the break are unchanged.

Tests should pin down that, without `--type`, `a.md`, `a.HTM` and `a.Markdown` are read by their extension. With `--type txt`, an `.md` file is read as plain text. A binary file should produce the new message.